The machine report that the end-to-end tests print is hard to read in a few places. When a downloaded file's MD5 cannot be computed, its row has a blank hash and the columns shift. A bcdedit journal that holds only blank lines prints nothing under its heading, not "none". A log that holds only timestamps leaves its section silently empty. Tests also need to start VarnixSim.exe under the debugger with extra environment variables, which the logged-run helper cannot do yet. A second test file keeps its own copy of the UTF-8 conversion that this file already has.

Right now AddDownloadFolder prints each found file with its size, its MD5 from GetFileMd5Hex and its catalogue section. When GetFileMd5Hex gives back an empty string, which probably means the file could not be read, the hash column has nothing in it and the name moves left, so that row no longer lines up with the others. I want a visible placeholder the same width as a real hash: "(none)" followed by 26 spaces makes 32 characters, which is the width of an MD5 in hex. The placeholder is also what goes to the lookup. Probably no catalogue entry matches it, so the section comes back empty, and that is the correct answer for a file with no hash.

AddBootToolCalls and AddLog each have their own copy of the same line-splitting loop: split on '\n', drop a trailing '\r', skip empty lines. The boot-tool version checks whether the whole journal is empty before it prints "none". So a journal made only of newlines passes that check and then prints no calls at all, and the heading is left with nothing under it. I plan to move the loop into one helper that returns the non-empty lines. Then AddBootToolCalls can print "none" exactly when that list is empty. That fixes the blank-lines case and removes the duplicate loop in one step.

AddLog has a similar gap. It drops every line that IsTimeStamp accepts, so a log that only recorded timestamps, or only blank lines, adds nothing to the report. Checking the list of lines does not work here, because lines are filtered after splitting. Instead I record out.size() before the loop and add "  (empty)" if it has not grown. That covers an empty input, a failed conversion where the length is zero, and a log with nothing but timestamps.

RunLogged currently passes an empty environment list to machineharness::RunUnderDebugger. I want to add a vector of "NAME=value" entries that is passed straight through, with the header documenting that these go on top of this process's environment. In the header the parameter defaults to an empty vector, so existing callers keep building unchanged and behave as before. I would still check that RunUnderDebugger really merges the entries and does not replace the whole environment, because the new comment promises that.

The UTF-8 conversion inside PrintText is the same as a local Utf8 function in the download-page test. I plan to make it a public machinereport::Utf8 declared in the header, have PrintText call it, and have the other file drop its copy and pull this one in with a using-declaration. The header needs <vector> for the new RunLogged parameter. I will also fix the Drive comment, since the struct describes the file system too, and re-align the continuation lines of AddDownloadFolder and AddDecrypted that are indented one or two columns too far.

Tests should pin down a few things. A download-folder row for an unreadable file should show "(none)" and keep the name column aligned. A journal of only "\r\n" lines should give "  none". A log made only of ctime-style stamps should give "  (empty)". A RunLogged call with an env entry should reach the child process, and a call without one should behave as before. Utf8 should return an empty string for empty input and no trailing null byte for normal text.